The core interpreter tests contain near-duplicate cases, and the lines a job passes through to the register (version query, simple invoice, raw "snd" commands and "PRG" key sequences) have no tests at all. The empty-job check duplicates the header test's two-jobs scenario, and the receipt-counter table repeats a shape that other cases already exercise. The goal is a tighter suite that keeps every behaviour pinned down, including what an empty job writes. It should also cover the pass-through lines: what is sent, what the result file gets, when the job stops, and that only a refused key sequence puts a message in front of the operator.

Right now the Core fixture has a test of its own for an empty job. It scripts a "KXRE" reply and checks both the whole result block and the command trace: two "KXCL", then "KXSTAT", then "KXRE". Separately, the header test runs two more jobs, "tag: one" and then "tag: two", and checks only that there are twelve masked lines and that the seventh is "tag = two". These two tests cover nearly the same ground. Meanwhile nothing exercises "ver", "SIN", "snd" or "PRG" lines, so a regression in how those are sent, or in how a refusal is reported, would go unnoticed.

I plan to fold the empty-job case into the header test. The first of its two appended jobs becomes the empty one, and I compare the first seven masked lines in one go: the whole empty block, then "tag = two". That keeps the claim that an empty job still writes tag, both times, recStatus, receipt and exitcode. Because no "KXRE" reply is scripted any more, the expected receipt becomes "-1, -1, -1, 0". That is the default the counters fall back to, so the test now also shows what an unanswered receipt query looks like. The assertion on the command sequence goes away. The closing queries probably still get checked through the JobCase expectations elsewhere, but I should confirm that before I rely on it.

In the receipt-counter table I drop the fully zero-padded reply. The spaced reply with a bad third field already covers numeric parsing and the per-field fallback. The non-numeric reply and the "DE0006" refusal still cover the all-failed path. I considered keeping the clean case as a baseline, but the spaced case is strictly harder and proves the same parse. That one is a judgement call, though, not a strict redundancy.

For the pass-through lines I add an OtherCommands fixture driven by the existing JobCase and check() helpers, with an errLine helper for the error entries. The cases are: "ver" sends "KXVER"; "SIN 42" sends "KX42CK"; each is refused with a DE code, which should log an Err line and close with "KXCL" without showing a box. A raw "snd STAT" is worth a comment, because its command sits among the closing "KXSTAT" queries, so no sent list is given. Its multi-line answer should still come back joined with "~" as "sndReply = 0;STAT:1~OPEN~". "snd x " checks that the text after the keyword is kept as written, spaces included, and sent as "KX x ". A refused snd logs both the error and "sndReply = 6;6". For key sequences, "PRG KY123" goes out unprefixed, and "prg 12pl" is upcased and gets the KX prefix.

On edge cases: keyword case is lowercase in five cases on purpose, and both the leading and trailing whitespace around the snd payload matter. The refused cases pass an explicit empty list for the operator boxes, and probably a zero exit code, while the refused key sequence leaves boxes unspecified. So a final check across the whole table asserts that exactly one box was shown, and attributes it to the refused key sequence. This pins down the rule stated in the comment: only a refused key sequence tells the operator.

The sibling test files are being trimmed in the same spirit. The tables, register-model and responder tests drop repeated scenarios and hand-written setup. Nothing in production code needs to change for this file. The new expectations describe behaviour that should already hold, and if any case fails, that points at a real gap rather than at the test.